When a clip read fails, both the raw clip reader and the archive frame source tell the user which frames were lost. Each builds that wording itself, in two copies of the same logic, so the messages can drift apart. Both readers should report lost frames in exactly the same words, kept in one place.

Right now RawClipReader::fail and ArchiveFrameSource::fail each compare the trailer's frameCount with nextFrame_ and build the same phrase. If more than one frame remains, it reads "frames N to M". If exactly one remains, it reads "frame N". If the failure is at or past the announced count, it reads "frames from N on". Each then appends " could not be read" after the path and the cause. The two copies match today, but nothing keeps them that way. I'll move the phrase into a single free function that takes the next frame and the announced count and returns the whole " could not be read" clause. I'll declare it in the shared header next to FrameReadOutcome so that both readers call it, and each fail keeps its own path and cause prefix. Plain parameters are better than a member, because the archive source is a separate class that keeps its own trailer_ and nextFrame_ fields.

Tests should pin all three branches. With next 3 and announced 10, the text is "frames 3 to 9 could not be read". With announced exactly next + 1, it is the singular form. With announced equal to next, it is the "from 3 on" form. The 0 and 0 case, where no count is known, should give "frames from 0 on".